Today the "hand the body over as it stands" behaviour of --body is a flag stored on each Message, set by the code that builds a --body message. That spreads a command-line choice into the message type. The --body behaviour should stay exactly as it is: no MIME decoding, whatever --headers declares.

Right now Message carries a verbatim_ bool, exposed through verbatim() and set by MakeVerbatim(). HeadersAndBodyMessage calls MakeVerbatim() on the message it builds. MessageItems::Body then checks choice_.raw || message_.verbatim() before deciding between message_.body() and MakeBodyText. So one decision, whether to convert the body, is made in two places. BodyChoice already exists to say how a command hands over the body, and the --body case is really an option-level fact, not a property of a message. I'll fold it into BodyChoiceOf as options.raw_body || options.body.has_value(). Then Body() only needs to look at choice_.raw, and Message can drop the field and both accessors.

Edge cases: with --body, a header block that declares quoted-printable must still leave the body undecoded. Since raw is now true for every --body run, the raw path covers it. Any other caller that builds a BodyChoice by hand, instead of through BodyChoiceOf, probably needs a look so it doesn't lose this. The BodyChoice comment should mention --body. The VerbatimBodyTest built its items from a default BodyChoice, so it no longer holds and comes out, along with its given_items include. A replacement test belongs where BodyChoiceOf is exercised. It should check that --body with a quoted-printable header still returns "a=3Db\r\n" unchanged.